In the Diagnostics health check for drives, a target whose unmount failed but that has no holders of ours is reported as "nothing of yours keeps it busy." That leaves the user without a lead. The disk tool's last error message usually names what kept the drive busy. The report should show that reason so the user can see what is blocking the unmount.

Today `describe` picks one line per target. If it is not found, it gives the failure. If it has no mount point, it says "found and not mounted". If it is mounted with no holders, it says "nothing of yours keeps it busy". After that come the holder cases. `DrivesProbe::check` fills each `TargetFinding` from the runtime state, and it already sets `unmountFailed` from the status kind. It never carries `state.lastErrorMessage` along. So when the busy party is outside our process and we find no holders, the report is misleading, even though the disk tool's failure text is sitting on the state. I add a `lastFailure` field. I split the optional message on newlines, skipping empty parts, and keep the trimmed last line, because the tool puts the culprit in its final line and earlier lines are noise. An absent message or one that is only blank lines gives an empty string.

In `describe` I add a branch ahead of the generic no-holders line. It applies only when there are no holders, the unmount failed and `lastFailure` is non-empty, and it says the target is mounted at its mount point and the last unmount failed, followed by the reason. If any of those conditions is missing, the old wording stays. When holders exist, the holder branches still win, because they already explain the cause. The new sentence needs a localized string. Elsewhere the detail label now wraps, since these lines get long, and the screenshot tool captures the Diagnostics log. A test should cover these cases: a multi-line message yields its last trimmed line, an empty or absent message falls back to the old text, and the holders case is unchanged.